Each transport call and completion query takes a bare handle and reads its request timeout, its detected transport and its USB flag from process-wide globals. A test that wants a long timeout for a format has to set `g_timeout` and reset it in SetUp and TearDown. Nothing ties that value to the drive being talked to, so one test or drive can leak state into the next. The timeout, handles and detected transport of a drive should travel with that drive. Then each call, and each test, says explicitly which drive and which timeout it means.

Today the bridge tunnels (jms, asm, rtl, ofa), the inbox queries and the sanitize helpers all take a HANDLE. Anything beyond the handle comes from globals: `g_timeout` for how long a data phase may take, `g_transport` for which path was detected, and `g_is_usb`. The tunnel tests show the cost. The fixture's SetUp and TearDown both force `g_timeout` back to 5. The format and Realtek cases set it to 300 before calling. The completion-query test sets 300 inside its loop only to show that the bridges' query keeps its own 5 s regardless. The test for `detect_transport` in the driver-path tests resets `g_is_usb` and `g_transport` by hand and then reads `g_transport` back. That kind of hidden coupling is what I want gone.

The cause is that a drive has no object of its own. A DriveState (disk handle, port handle, timeout, transport, number) is what the production side now passes. `sanitize_drive` takes its drive from `run.drive`. `nvme_sanitize` and `nvme_sanitize_log` branch on `drive->transport`. `detect_transport` takes the drive instead of disk, port and an out-handle. So the transport function type and the query pointers in these tests must take a `DriveState*` rather than a HANDLE.

For the tests, I want one small helper in the shared test support rather than building a DriveState by hand in every case. `drive_on(handle, timeout_s = 5)` initialises a state with `drive_state_init`, puts the same handle in both disk and port, and sets the timeout. Using one handle for both is fine here: each transport sends through whichever of the two it uses, and the tests open only the one device path anyway. The alternative is to keep a global and copy it into the state. That would leave the SetUp/TearDown dance in place and defeat the point, so the fixture's overrides go away entirely.

`send_through` gains a trailing `timeout_s` defaulting to 5. It builds the drive from the opened handle and passes `&drive` to the transport, and cases that want a long timeout pass `kHost, 300`. Because host comes before timeout, those callers must spell out `kHost`. `inbox_call` adapts the inbox identify to the new shape. The comments that mention `g_timeout` should speak of the drive's timeout instead. In the completion-query loop the drive is created right after the handle is opened, with 300. The same drive is passed to both the transport and the query, so the query still uses its fixed 5 s whatever the drive says. The failing-query cases use the default.

One edge case needs care. The DriveState must not outlive the handle, and `close_device` still receives the raw handle, so ownership stays with the test and the handle-count check at the end keeps meaning what it did. In the driver-path test for `detect_transport`, disk and port differ, so there I set `drive.port` explicitly after building from the disk handle. I also check `drive.transport` in place of the global.

What the tests must pin down stays unchanged. The JMicron and ASMedia format examples must still show their byte layouts with the 300 s carried only where the data phase uses it. The Realtek envelopes keep 2 s except the format's data phase. The OFA identify request layout keeps its size of 4248. The completion queries keep their 5 s despite a 300 s drive. If any expected hex changes, the timeout is not reaching the request through the drive.